The hostile-input test for the single-instance channel has a "nested deeply" case that is meant to prove deeply nested JSON is refused for its nesting depth. It should reach the nesting check and be refused for that reason, not trip an earlier guard.

The case builds its payload from 100000 opening brackets and 100000 closing ones, so it is 200000 bytes on a single line. The first case in the same table shows that 70 * 1024 bytes is already enough to be refused with "line longer than". So the nested payload is probably cut off by the line-length guard before any JSON parsing happens. In that case it never exercises the depth limit, and its expected "nested more than" reason cannot match. A test that cannot reach the guard it names proves nothing about that guard.

I shrink the payload to 20000 of each bracket, which is 40000 bytes. That keeps it under the length that the first case shows being refused, while staying far deeper than any sane nesting limit. I still need to confirm two things: that the actual line limit sits above 40000, and that the depth bound is well below 20000. With those confirmed, the refusal reason must be the nesting one. I am not raising the line limit, because the other cases rely on it.